Some tests need to plug in an emulated drive that is smaller than the usual one. The test fixture's plug helper always builds a 256 MiB drive, so a test cannot see how the software handles a drive too small for the FAT32 volume the formatter lays down. The size should be selectable per test, keeping 256 MiB as the default.

Today the fixture's plug() takes an optional pass phrase and a mode byte. It always sets options.capacityBytes to 256ull << 20. The comment beside that line says the size is large enough for mtools to count the clusters of a FAT32 volume. The format job now refuses a volume the formatter would reject for its size, and it does this before anything is sent to the drive. The sibling FormatJobTest setup already gains a capacityBytes field for that reason. This fixture needs the same knob so its tests can plug in an undersized drive.

I will add a trailing capacityBytes parameter that defaults to 256ull << 20. Existing callers then keep the large drive without any edits. I will move the mtools note into the function's header comment, since it now explains the default value. I am using a plain default argument rather than a setup struct because this helper has only three knobs. A test should plug a small drive and check that the job reports the size refusal. It should also check that the drive keeps its factory mode and pass phrase.